The socket benchmark judges SENDVAR→RECVVAR of 256 MiB against a plain recv into a buffer that is kept between transfers. That buffer never pays for fresh pages, and a new variable always does. The comparison that ought to carry the 0.9 goal, plain recv into new memory, is only shown for information. The ratios also come from means over one long interleaved run, so a load spike on a shared machine can skew them.

The benchmark should grade the module against plain recv into new memory and keep the kept-buffer figure as the informational limit. It should time module and plain transfers in the same paired-round way the other family benchmarks are moving to. It should exit non-zero when a transfer fails or a goal is not met, if the shared harness reports it that way. This way the results mean something and can gate a build.

Today each benchmark hands `RunInterleaved` a list of `Contender` lambdas. It times one operation of each per iteration, rotating their order, and sums the seconds per contender. At the end it stores the means in `gMeans`. `main` then divides reference means by module means and prints "met" or "NOT met" against a hard-coded table. That table sets the 0.9 goal on `raw_kept` and marks `raw_new` as informational. The ratios are means over the whole run, so a burst of load on the machine goes straight into them. The process returns 0 whatever the transfers and ratios show. A failed transfer only calls `SkipWithError` inside Google Benchmark.

The goal sits on the wrong reference. A new IDL variable has to be backed by new pages, and the kernel clears them. The fair reference is therefore a plain recv into freshly mapped memory, which pays the same cost. The kept buffer is a limit nobody can reach, and it belongs in the informational slot. The comments already admit that new memory "costs the page clearing a new variable also pays".

I could just swap the two goals in the `Ratio` table, but that would keep the homemade interleaving and mean-based ratios. The other benchmarks in this family (packing, zip, sound) are moving to a shared harness in support/paired_ratio.h. I'll use it here too: a `kbench::Comparison` names its contenders, its ratios (reference index over module index, with `kbench::AtLeast` goals or none), a round count and, probably, a tolerance. `kbench::RunComparisons` handles the command line and returns the exit code. I'll check in that header what exactly the trailing numbers mean. I'm giving 31 rounds for each round trip with 0.05, and 11 rounds for the bulk transfer.

The harness takes plain callables, so the connections need a home outside any Google Benchmark function. I'll put them in `Bulk` and `Ping` structs held by global `unique_ptr`s and created lazily through `TheBulk` and `ThePing`. That way a comparison that is filtered out never forks a server. The two `Ping` instances need distinct IDL variable names, so "BALL" gets the nodelay value appended. Failures go through `Check`, which prints and exits with status 1. A broken transfer makes every timing meaningless, so there is nothing to gain from carrying on.

Teardown order matters. Each server is forked after the earlier connections exist, so it holds copies of their descriptors. An earlier connection only really closes once every later server has exited. So I'll reset `gBulk` first, then `gPing[1]`, then `gPing[0]`, before `khost::Shutdown`. For the same reason, and because the bulk case maps large buffers, the round-trip comparisons are listed first: their small connections stay open to the end and hold little memory. The ordering of the bulk contenders changes too. `raw_new` is index 1 and carries the 0.9 goal, and `raw_kept` is index 2 with no goal. The header comment is updated to state the new goals. With `Now`, `<time.h>`, `<functional>` and `<map>` no longer used, those go, and `<memory>` is added.

To check the result, I'll run the binary with and without a filter. With a filter, only the selected comparisons should start servers. The exit code should follow the harness's goal verdict. The 256 MiB ratio table should list new memory as the graded line and the kept buffer as the limit. Killing a server mid-run should end the process with status 1 rather than hang, and no leftover server processes should remain after a normal exit.